Two gaps in the GPS info dialog need tests. On the position page, the satellite count should follow the used-satellite numbers from a GGA-based update, split into GPS and GLONASS counts. On the reference point page, unticking "show reference" turns the display off. Ticking it again and then cancelling the point dialog should turn the display back on with the point already kept. The job file should then record the display as on, with the same coordinates. Users should not lose their reference point by cancelling.

Today the position-page test feeds a frame and sends a reset notice. It checks that the shown time stays put and that the solution text reads "无数据", and it stops there. Nothing checks the satellites field when an update arrives with the GGA fix kind. I want to take the frame's state, set gpsUsedCount to 3 and gloUsedCount to 1, and send it with kFixGga. Then the kSatellites text must equal SatelliteCountText(3, 1). That ties the page to the receiver's used counts for this kind of update, not to some other count. kFixGga probably lives in the receiver protocol header, so the test file needs that include.

The reference-point test clicks kShowRef once and currently expects the job to hold nBaseShowRef=0. That only covers unticking. The case I care about is ticking again when the point dialog opens and the user cancels. The point chosen earlier is still held, so cancelling should just show it again. It should not leave the display off or drop the coordinates. I'll assert that frame.settings.nBaseShowRef is 0 right after the untick. Then I'll set a modal handler on CRefPointDlg that clicks IDCANCEL and click kShowRef again. The saved job must then read nBaseShowRef=1 and still hold the same dBaseShowRefx, dBaseShowRefy and dBaseShowRefh values.

The edge case to keep in mind is a cancelled dialog treated as "no point". Whether the dialog code does that today still needs a look. The tightened assertions will fail if it switches the display off or clears the stored coordinates.